The real-time fusion path builds its per-frame list of non-empty line point lists by hand, repeating logic that the batch fusion code also keeps privately. I want one shared definition, so both paths feed the tangent fusion the same way and cannot drift apart.

Right now `fusion_one_laser` loops over the frame's `lines` and collects `&line.get_vCoords()` for every line with `get_vn() > 0`. It then passes that vector of pointers to `fusion_one_frame_tangent`. The batch fusion source has its own `frame_points` helper in an anonymous namespace that does the same thing. Two copies of the rule for which lines count as a frame's points can diverge. That matters all the more now that tangent records take contributions in line order, so that one worker and several give the same result.

I am moving `frame_points` into a shared laser header, FramePoints.h, and calling it directly as the argument here. Its pointers refer into `lines`, which outlives the call, so passing a temporary vector is fine. Empty lines stay skipped as before. A test that checks the tangent mesh is the same on any number of workers covers the batch side. The real-time path should probably get a check that frames with empty lines still fuse the same as before.